Page output today only writes BMP. Asking for GIF or EPS just reports "No writer for page output N", even though those formats are offered. GIF output should encode the drawn page, and EPS should come from renderers able to produce PostScript.

Right now DrawPageToStream sets the renderer's Settings, DPI, PageBoxIndex and Page, then calls DrawPage. Only the Bmp option reaches a writer, through WorkBitmap.SaveToStream. Every other option appends the "No writer" message to errorText. The renderer also can't tell which kind of output the caller wants, so one that could write PostScript has no reason to. I'm adding a Kind field of type TPDFOutputKind to the renderer base class, which means including PdxRenderer.h. It defaults to Bitmap, so existing callers keep drawing bitmaps. Next to it goes a virtual SaveEPS(TStream&) const that returns false by default.

I'm using a virtual hook rather than an external EPS writer because only the renderer knows the PostScript it drew. In the caller, GIF goes through the GIF writer on WorkBitmap. An Eps request that falls back to false still gets the "No writer" error. Tests should cover these cases:
- GIF produces bytes.
- Eps on the default renderer still reports the error.
- Bmp is unchanged.
- Kind is mapped from the options.